Messages about the temporary file that holds generated report pages are too vague. A failed write or read says only "Falha ao gravar/ler as páginas geradas", always in Portuguese. It does not name the file or give the system's reason, such as a full disk. A failed read while seeking or reading is not caught at all. Errors should name the file, state the reason, and follow the interface language. Printing a long report also first generates every remaining page with no feedback, so the application looks frozen. The user should see that progress and be able to follow it.

Today `PageStore::append` opens a default `QTemporaryFile` the first time it needs one. It takes the new page's offset from `file_->size()`, and if seek or write fails it throws a fixed Portuguese string. `PageStore::page` seeks and reads without checking either call, so a short or failed read only shows up later as a `QDataStream` error, with another fixed Portuguese string. Nothing tells the user which file is involved or why it failed.

The underlying problem is buffering. With a buffered `QTemporaryFile`, `write` usually succeeds into Qt's buffer, and the real failure, for example no space left, comes later at flush time, far from the page that caused it. I plan to subclass it as `PageStore::File`, open it `ReadWrite | Unbuffered` in `QDir::tempPath()` with a recognisable `kelbo-pages.XXXXXX` template, and give it a `reason(int error)` helper. That helper uses `ui::systemErrorText(error)` when errno is set and falls back to Qt's `errorString()` when it is not. I clear errno before each seek and write and capture it right after a failure, before anything else can overwrite it. The alternative of keeping buffering and calling `flush()` after each page would still report through `errorString()` alone, and it is less direct.

For offsets I keep my own `end_`, advanced only after a complete write. I reset it in `clear()` next to `fileFailed_`. Relying on `size()` after a failed or partial write would probably let the next page land after garbage, and `end_` also avoids asking the file for its size on every append. On the read side I check both the seek and that `read` returned exactly `s.size` bytes, and throw a read error with the system's reason otherwise. If decoding still fails, the message says "damaged pages" in the interface language. When the pages live in memory because no file could be created, the file name in that message is empty, which I accept.

The message texts go through `say(pt, es, en)` with `%1` for the file and `%2` for the reason. They live in an anonymous namespace as `cannotWritePages` and `cannotReadPages`, matching how the other printing messages are built.

`Viewer::print` currently calls `generateAll()` and then `printPages`, with no sign of life during generation. I will create a `PrintProgress` on `window()`. While `gen_` exists and isn't done, I call `ensurePage(store_.count() + 1)` and report each page with `progress.pageMade`, stopping if `ensurePage` fails. Then I hide the window and pass `&progress` into `report_->printPages`, so the print system phase can reuse the same window. This means `printPages` needs to accept that extra pointer in every implementation, and the callers and headers need a look. The loop checks `gen_` on every pass because generation may end or be torn down during it.

Tests should pin down three things. A write the disk refuses must throw at once with a message naming the temp file and the system's reason in the current language. This can probably be forced with a small file-size limit, with SIGXFSZ ignored so the write fails instead of killing the process. A truncated or corrupted store must give the read message, not a silent empty page. After `clear()`, appending has to start again from offset zero. For printing, a test should see the progress window appear while remaining pages are generated and confirm the same window is handed on to the print step.